Several binary-level test files each keep their own copy of a helper that reads a whole file into a string, and one also decodes the exit status of a shell command by hand. These duplicates should live in one shared test support place, so fixes and behaviour stay consistent across the test suite.

Right now this test file defines its own ReadFile, which opens a path in binary mode and streams its buffer into a string. At least three other test files carry the same function word for word. RunIn builds a shell command that changes into the folder, runs ./tarnwick under `timeout -s KILL 60` with output redirected to out and err, and then interprets std::system's raw result itself. A normal exit gives WEXITSTATUS; otherwise it returns 128 plus the signal number, or plus 0 when WIFSIGNALED is false. The comment relies on that mapping to report 124 for a stopped run. Four copies of the same helper will drift apart, so I want a single shared header that every one of these files includes.

I'll have each file pull ReadFile in with a using-declaration inside its anonymous namespace. That way the call sites stay as they are, with no need to qualify them or rename anything. RunIn keeps building its command but hands it to the shared RunShell. RunShell has to keep the same status mapping exactly, including the 128-plus-signal fallback, because tests compare against these codes. Probably some includes such as sstream and fstream are now unused here and could be trimmed, but that needs a check. The existing tests should keep passing without any change, and that is the real check on this refactor.